When several windows are attached to the background engine, every one of them pops up the same error box or error report, so the user has to dismiss it once per window. And if no window is attached when the engine raises a notice or a report, nobody ever sees it. A box or report should be shown by exactly one attached window, whichever takes it first. One raised while no window is attached should be kept and shown when a window next attaches. Separately, the engine should be able to tell whether any attached window shows desktop notifications itself.

Today the engine server emits a notice or report as an ordinary event to every greeted client. Each remote link reacts by opening the box, unless it is still catching up. So with N windows attached the user gets N copies. With none attached, the event only sits in `kept_` and is never opened on a later attach, because the catch-up path deliberately opens no boxes. The clients also have no way to tell the engine that they show desktop notifications, so the engine cannot know whether it should do that itself.

I want each box or report event to carry a claim id from a new counter, `lastClaim_`. A copy goes into `unclaimed_`, and clients get a `pending` array both in the full state and in the catch-up reply. That array is filtered by event id, up to `lastEvent_` or the `since` point, so a client does not get the same item twice. A window offers each item back with a claim command, and only the first claim succeeds; the rest get a refusal and stay quiet. I considered having the engine pick one client to send the box to, but that client may die or close before showing it. Letting the windows race to claim is simpler and survives that. `unclaimed_` needs a cap, `kKeptUnclaimed`, because a report page may be large; the oldest entries are dropped first. Clients that end their side right after sending a claim still have their lines served before the connection closes, which is why I'm splitting `TakeLines` out of `Serve`. The hello gets an optional `notifications` boolean. `notifying_` is recounted each pass over greeted, non-closing clients that said `notifications` in their hello, and reset to zero on stop, and `NotifyingClients()` exposes it.

Tests should pin down four things: one box across two attached windows, a box raised with no window attached that appears on the next attach, no repeat when the window reconnects, and a notifying count that follows attach and detach.